The dictionary-tag code in the compression dictionary module keeps its own private big-endian writers for 32- and 64-bit values. Other codec files carry near-identical copies, which is duplicated byte-packing logic that can drift apart. The dictionary tag should use the project's shared byte-order helpers. Its output must stay byte-for-byte identical, because the tag must still match what peers compute for the same dictionary.

Right now `dict_tag` fills a 34-byte header for SHA-256. It copies `kDictTagLabel` into the start. Then it writes the VNI big-endian at offset 18, the dictionary version at offset 22, and the byte count as a 64-bit big-endian value at offset 26. The writes go through file-local `put_be32` and `put_be64`, which shift out the most significant byte first. The capability codec has its own copies of `put_be32` and `get_be32`, and `mesh0/base/byte_order.hpp` already exists for this. So I'll include that header and call `store_be32` and `store_be64`, then drop the local copies. I could leave the local helpers in place, since they work. But keeping several hand-written copies is exactly the drift I want to stop. Moving everything to one header also keeps the codec files consistent with each other.

The one real risk is byte order. I still need to check in the shared header that `store_be32` and `store_be64` really write most-significant byte first, and that `store_be64` takes a 64-bit value, because `bytes.size()` is passed straight in. If either one differed, every dictionary tag would change and peers would stop agreeing on tags. A test should pin `dict_tag` to a known digest for a fixed VNI, version and byte span. It should also check that a capability round-trips through encode and parse with the same VNI and dictionary version.